Cell edits in the memory and PMS tables can reach the data by two routes: the table model's own edit path and the cell delegate. Remove the redundant model route so every edit takes one confirmed path and cannot silently bypass its checks.

Today MemoryTableModel::setData takes an EditRole edit and checks that the cell is editable. It then forwards the text to an installed EditHandler. If no handler is installed, it writes the text straight into the table through SetMemoryCellText and setMemory or setPms. MainWindow installs handlers that call ConfirmMemoryEdit and ConfirmPmsEdit. Both views also have a CellDelegate built on m_commands, which probably already drives editing. That leaves a second entry point, plus a fallback that skips confirmation entirely. I'd rather drop setData, the handler type, its member and setter, and the unused kind() accessor than keep the model path in sync.

Before doing that, I need to confirm that CellDelegate commits edits through the commands and never relies on the model's setData. Without an override, Qt's default setData returns false, so any edit still routed through the model would be silently dropped. The move handler for row dragging stays. Tests should pin down that typing into a memory or PMS cell still runs the confirm logic and updates the table.